When a call's count or temperature falls outside the fast path, the export's inline test fails and the call goes to the zero-handling path. That path then tests the count and temperature again before falling back to the guarded routine. I want the count and temperature checked once. A call that fails them should go straight to the guarded routine. Only value or rounding failures should reach the zero-handling path.

Today `Window::inside` and `Window::inside_nonzero` each test the temperature and the component values together. `in_host_environment` wraps them with the nc range test and `fp::rounds_to_nearest()`. In `call`, any failure sends the call to `with_zeros`. That includes an nc out of range or a temperature outside the window. The other export then runs `in_host_environment<Routine, true>`, which repeats the nc and temperature tests that `call` already made. The cause is that the temperature test sits inside both value tests, so it cannot be made once. I will give `Window` a separate `temperature_inside` and make the two value tests take only x and nc. `call` can then test the nc range and temperature first, with failures going to `guarded`. Inside that test, the inline nonzero value test and the rounding test choose between running directly and `with_zeros`. The zeros export, probably `with_zeros`, then needs only `values_inside` and the rounding test. `in_host_environment` goes away, and the comment above it must describe the new order.

The tests call `inside` and `inside_nonzero` with a temperature, so they need updating. The temperature loop should check `temperature_inside` together with `values_inside`. The value loop should call both value tests without a temperature. It should still pin down that a zero fails `values_inside_nonzero` but passes `values_inside`, in every place and for each nc from 1 to 3. Arrays should stay exactly nc long, so AddressSanitizer still catches a read past x(nc).